This suite runs simulated devices, an acquisition thread and a window that all keep real time. When it runs beside other tests on a busy machine, it falls behind at random and fails intermittently. It should refuse to run while sharing the machine, and it should name the CMake list where it belongs so it gets scheduled alone.

Today the fixture's SetUp creates the fake acquisition, resets the camera state and points the drive variable at a temporary directory, then lets the test run however it is scheduled. The simulated head, the acquisition thread and the window all run on wall-clock time, as the real devices do. Under a loaded machine one of them lags, and the test fails for reasons that have nothing to do with the code under test. Making every timing tolerant is not a fix here. Real time is the point of these tests.

So I want the scheduler to run the suite alone. I add an ASSERT_FALSE on SharesTheMachine() from the test schedule support header, with a message telling whoever sees it to list the suite in real_time_suites in tests/CMakeLists.txt. Because it is an ASSERT in SetUp, a suite that is not listed stops before its test body runs. That CMake list probably needs this suite added at the same time.